When a listener presses n or N in the live player to jump to a place that changes the sound, the whole pattern around it loops. A one-row difference in a 64-row pattern is lost among the rows that don't matter, so it is hard to hear what actually changed. Pressing n should loop just the place's own rows, at least a beat of four, and stay within the pattern. The status line should name the looped rows. Pressing l or making a seek of one's own should end that loop, while b, mute and solo keep it.

Right now step_place seeks to the chosen SoundPlace and sets controls.loop_pattern to true. That is the whole of n's looping behaviour: the listener hears the full pattern, however short the difference is. The test for n in the song's order checks exactly this, since it expects loop_pattern on every step. So to change what n loops I have to change that test too, along with the code.

I want a row range instead. The controls get a loop_rows value of type RowLoop, with order, first and last, an on() check and a holds(order, row) test. A free function rows_of_place(module, place) computes the range, and I expose it in the header because the page's player should loop a place by the same rule. The rule is this. Start at the place's row and take max(place.rows, 4) rows, but never more than the pattern has. If the span would run past the pattern's end, move the start back so it ends on the last row. For the pattern's row count I add a helper, rows_in_order, that goes from order to pattern. It reads pattern 0 when the order is missing, and falls back to 64 when the pattern is missing. step_row can use the same helper in place of its own inline lookup.

The edge cases belong in a table test. A report's single-row place at 20 in a 64-row order should give 20 to 23. A six-row difference gives 20 to 25. Row 62 or 63 near the end gives 60 to 63. A 10-row pattern at row 8 gives 6 to 9. A whole-order place of 64 rows over 10 rows gives 0 to 9, and 40 rows over a 32-row pattern gives 0 to 31. The fixture three_orders has orders of 32, 64 and 10 rows, which covers all of these.

The rule for ending the loop matters as much as the range. A seek the listener makes with left, right, up or down leaves the place, so the rows loop must end there. I route those seeks through a manual_seek that clears loop_rows and marks the controls changed. A pattern loop, though, should carry on into the pattern sought, and it should not count as a change. Pressing l turns off whichever loop is on. So l pressed once after n turns both loops off, and a second l turns the pattern loop back on. b, the channel keys, and n on the same place again must leave the rows loop unchanged. n itself still sets loop_pattern false and controls_changed true. A test walks through each of these key sequences from a state that n just produced.

The display's state_text has to say "loop rows 18-21" in place of "loop pattern" when the rows loop is on. I add a screen assertion for that next to the existing "ended  loop pattern" line. The live tracker's playback has to honour loop_rows as well. It should play on from a seek before the range and then stay inside it, wrapping from last back to first, even where the range ends the song. I'll test that by rendering 512-frame blocks and counting passes back to the first row.

There is also the tmux-driven program test. Its comment and its checks should say that the program loops a beat from the place's row on both sides. A helper that watches the screen can confirm that the shown place stays inside the rows and comes back to the first one.